The sound-file fuzz target only loads, measures and frees sounds. It never plays one through the Win32 back end, so that back end's voice path, which decodes the data and converts it to the device's format, is never exercised on hostile files. It should be.

Right now the harness hands the input to each manager. When a sound comes back, it calls GetLength and IsLooping and then Free. That reaches the content dispatch, the Win32 chunk walk and the FMOD layer's WAVE decoding and mixer conversion. The Win32 voice, though, only decodes and builds its converter when a sound is played, so none of that code sees fuzzed bytes. I want to call Play and then Stop on the sound, guarded by manager == g_win32. The FMOD side already gets its decoding through loading, probably, and playing there would add device and mixer state that the harness has no need to drive. Stop comes before Free so that stopping a live voice is covered too. Play may fail on bad data. The call sequence has to tolerate that without asserting. I'll also update the header comment so it names the voice as covered.